The same palette code that colours a widget's background or text is copied into several files, and the copies differ slightly. The highlight on the selected channel's value box should look and behave exactly like the backgrounds set when the grid is built.

Right now Option1_Click uses a private SetBoxColour helper. It sets the Base and Window roles on a QLineEdit and does not turn on autoFillBackground. When the grid is built, the same Text1 boxes get their grey through a separate SetBackground in the build file. That one sets the same two roles and also calls setAutoFillBackground(true). The Info dialog writes its own palette code for its white background and link colours too. Three copies of one idea invite drift. I want one shared header with SetBackground and SetTextColour that every file includes. Keeping a local helper per file is the pattern that caused the drift, so I don't want that.

For the value boxes the swap should not change anything visible. They already have auto-fill turned on from when they were built, and a line edit paints its Base colour either way. A test should check that after Option1_Click the chosen box's Base is (255, 255, 192), every other box's Base is white, and the other option buttons are unchecked. The other files need the include, and their local copies of the helpers go away.